Today the window's controls are described in two separate places. The designer table records each control's properties along with a kind tag. The code that creates a control, stores it in its WindowControls member and connects its events lives somewhere else. Applying a design means switching on that kind tag and casting the widget, and a mismatch between tag and class fails silently. The same split forces array copies of member 0 to get their event handlers through ad‑hoc per-class code. I want each control's class, storage and handlers described alongside its design, so that they cannot drift apart.

Right now ApplyDesign takes a plain QWidget and a ControlProperties row. It sets the object name and geometry, then switches on row.kind. Each case except Canvas does a qobject_cast to the expected class and, if the cast succeeds, hands off to a private helper: ApplyList, ApplyPopup, ApplyTextField, ApplyLabel, ApplyBevelButton, or inline code for QPushButton. If the kind and the actual widget class disagree, the cast returns null and the control keeps only its name and geometry, with no warning. The Kind enum exists only to steer this switch. The ComboBox-versus-PopupMenu case also uses it to decide whether the QComboBox is editable.

The root problem is that the widget's class is chosen outside the table and then re-described inside it as an enum. Once the table carries the class itself, the compiler can pick the right design function and the enum becomes redundant. So I will replace the single dispatching function with public overloads of ApplyDesign, one per concrete class: QTableWidget, QComboBox, QLineEdit, QLabel, QPushButton, BevelButton and Canvas. The rows in the table module are built from templates that know the control's class. They call ApplyDesign on the typed pointer right after creating it, so overload resolution does the dispatch and no cast or switch is needed. I am rejecting the other option the current code suggests, which is keeping Kind and adding a kind-to-factory switch next to the existing one. That would leave two enumerations of the same fact.

The shared part, setting the object name and geometry, moves into a private ApplyPlace helper that every overload calls first. The helper becomes the only thing in the anonymous namespace besides HorizontalAlignment. The old helpers' bodies become the overload bodies, with the parameter renamed from row to design because "row" now means the whole ControlRow. Editable popups can no longer come from Kind::ComboBox, so ControlProperties gains an editable flag. The QComboBox overload reads that flag and keeps the completer and insert-policy setup it already has for editable popups. Canvas now needs its own overload that only places it, so this file includes the Canvas header.

Overload resolution has one subtlety. BevelButton probably derives from a button class, possibly QPushButton, and the array member classes such as ST, MsST and CorrespondanceLB now derive from an ArrayMember template. A call with an exact BevelButton pointer selects the BevelButton overload over a base-class one. A call with a derived array-member pointer, however, must find exactly one best base overload. I still need to confirm that ArrayMember's base is one of these classes and that no call becomes ambiguous. The copy path in the array-member file, TakeMemberZerosRow, calls ApplyDesign with the typed copy, so the same reasoning applies there.

Other code has to change with this. The Kind field and its enum go away. The table module's Popup helper and whatever builds combo boxes must set editable instead of a kind. DesignedControls and DesignOf become ControlTable and RowOf, and callers must follow. The header declaring ApplyDesign needs the new overload declarations in place of the QWidget one. I also need to check that nothing else still calls ApplyDesign with a bare QWidget pointer, since that overload no longer exists and such a call would fail to compile.

A test should build every row in the table and check that each made widget has the expected class, name and geometry. It should check that an editable popup accepts typing while a plain popup does not, and that a default push button is default. It should also check that list columns, headers and selection mode come through. Finally, it should check that a member-0 copy of an array picks up member 0's design and, inside a MainWindow, its handlers.